Encoding detection and the Windows-1252 code page depend on the C library's iconv at run time. That means behaviour varies with whichever iconv is installed, and it fails where that iconv lacks WINDOWS-1252. The code page and the UTF-8 check should be self-contained and give the same results everywhere. Decoding should keep matching Windows and glibc byte for byte. A head of input that is cut mid-character should still be judged correctly.

Today the header gives Windows1252 a private constructor that fills a per-instance `to_utf16_` array, using `unassigned` (0xFFFF) for the five holes. The implementation builds an RAII `Iconv` wrapper for that code page. It also uses the wrapper for `starts_like_utf8`, which converts the head to UTF-16LE and accepts it on success, or on EINVAL when more input follows. So both jobs inherit whatever iconv the platform has. Windows-1252 differs from Latin-1 only in 0x80–0x9F, so I'll hold those 32 entries in a constexpr table. The full 256-entry map gets built at compile time, and the constructor becomes defaulted with no members, which lets `<array>` leave the header. Encoding goes back through a small reverse lookup.

The UTF-8 check becomes a public `starts_as_utf8`, and it has to be stricter than "iconv said EINVAL". A cut tail counts only if its bytes could still begin a well-formed character. "\xC3" and "\xE2\x82" pass, while overlong "\xE0\x80", the surrogate "\xED\xA0", "\xF4\x90" (past U+10FFFF), "\xF5", "\xC0", a stray continuation byte, and too many trailing continuations all fail. When the input is whole, it must end on a complete character. Tests pin those cases down. They also compare our table against glibc's iconv, which is now used only in the test, on every byte and across the BMP, so decoding stays identical to glibc's.